When a conversion finishes, the page says nothing about input chunks that could not be read from damaged region files or database tables. They quietly count as invalid. The finished page should name the damaged files so users know what was lost.

Today the workspace's showChunksOutsideArea takes the count of chunks left outside a console area and the text about heights the output cut. It builds the lines for outsideAreaLabel from those two and shows the label only when there is at least one line. The worker now collects the chunks lost to unreadable files by file, and the Bedrock side reports damaged tables. The worker interface and the wrapper expose this as damagedFilesText, so the header needs a third parameter to carry that text. I'm defaulting it to an empty QString, the same way heightsCut is defaulted, so existing callers probably still compile. The finished handler passes worker->damagedFilesText(), or an empty string when there is no worker.

The new text becomes one more line, appended after the heights line. It is skipped when empty, so the label gains no line when every chunk was read. I'll update the comments on the label and the method to list the third reason. A test should check three things: the label is hidden when all three inputs are empty, it appears with only the damaged-files line when that is the sole content, and the lines keep their order when all three are present.